The kinds code names its types, constants and headers after the old program nicknames (torema, nobuta, sorena) or uses shortened words ("Free", "Choice"), while the directories are named free_answer, multiple_choice and true_false. The names should match the directory names, so that a reader can find each kind's program, records and file constants without decoding the nicknames.

This test fixture builds a headless free-answer quiz. It includes the torema_program header, derives from ProgramFixture of ToremaProgram, fills FreeQuestionRecord and FreeExtraRecord, and writes them through kFreeQuestionFile and kFreeExtraFile. The names mix a nickname with a shortened kind word, and the directory already says free_answer. I am renaming the kinds to match their directories: FreeAnswerProgram, FreeAnswerQuestionRecord and FreeAnswerExtraRecord, and the same pattern for MultipleChoice and TrueFalse. I am not adding aliases for the old names, because two spellings for one type would keep the confusion alive.

The rename is mechanical, but every user has to move with it. That covers the e2e sessions, the GUI walk test, the per-kind parametrised tests and the shared sample-data helpers. Those helpers include the renamed records headers, free_answer_records and multiple_choice_records, and true_false_record becomes true_false_records. Some identifiers stay as they are for now: the Torema fixture name, ProgramId::Torema, the "torema" strings and the record file names such as qcount2.txt. Those names are what users see or what is stored on disk. No behaviour changes. The existing tests passing with only the renames applied to them is the check that the rename is complete.